The program's help can be opened only at its contents or its index. Callers need a way to open it directly at a particular page, optionally with a "#part", while keeping the contents pane beside it. This lets context help land the user on the page that matters. A page the file lacks should do no harm.

Today the HTMLHelp wrapper's local `show` helper passes only the file choices and a mode to `HelpViewer::display`. That means `ShowHelpContents` and `ShowHelpIndex` can only choose a tab and never a page. The viewer's `display` now accepts an optional topic. It remembers the topic as pending while the file is still being read, and once the file is open it shows the page only if the file contains it. So this file only has to carry a topic through. I give `show` a topic parameter that defaults to an empty QString, which leaves the existing callers untouched. I add `ShowHelpTopic`, which uses Contents mode, because the contents are meant to sit beside the page.

I keep everything on the same path as the other entry points, going through `helpViewer()`, `setLanguage` and `HelpFileChoices`. That way a second call reuses the open viewer instead of building its own viewer logic. The edge cases are a topic the file lacks, a repeated request while the file is loading, and an empty topic. The viewer handles all of these. Tests should pin down that `ShowHelpTopic` opens the program's own help in that same viewer at the requested page, and that F1 inside the viewer leads to its help page.